On provider-backed drives, deciding whether a directory path already exists or is blocked by a file uses its own stat handling. This can disagree with what the general file-status query reports for the same path. Placement should match file status on those drives, and host paths should behave exactly as before.

Right now directory_place calls path_target_find. For a provided target it then calls the provider's stat directly, maps provided_absent to "nothing there", and sets exists or blocked from is_directory. For a host target it reuses at.host. That is a second copy of the absent-versus-error rules that file_status probably already owns, and the two can drift apart. I'll check with drive_provider_find whether the path belongs to a provider. If it does, I'll ask file_status and derive exists and blocked from status.exists and status.is_directory. The provider's disk has no host identity, so there is nothing to compare, and the same_identity walk only applies on the host side. For host paths I'll resolve with host_path_resolve, and the stat loop stays as it is.

One edge case: I now set the fields even when file_status returns an error. I need to confirm that FileStatus is default-initialized so a failure leaves exists false. A test should pin down three cases on a provider drive: an existing directory, a regular file (blocked), and an absent path (neither flag, RC_OK). It should also confirm that host placement is unchanged. Other callers of path_target_find may still need a look.